The RTF reader mangles tables as word processors write them. Cell text runs together with nothing between cells, rows do not end a line, and in a table nested inside a cell the inner row end is lost. The fallback text meant for readers without nested tables also shows up as an extra blank line. Tables pasted from Word should read as one line per row, with a tab after each cell. Nested tables should follow the same rule, and nothing should appear twice. A test should also confirm that runs in Big5, Shift-JIS and Hangul fonts decode in their own code pages.

Today the reader knows only a handful of named characters: quotes, dashes, bullet, spaces, tab and line. Only `par` ends a paragraph. `cell`, `nestcell`, `row` and `nestrow` fall through as words it does not handle, so probably nothing is emitted for them. A row's cells then run together into one line, and consecutive rows merge until the next `\par`. A `\*` sets the group's destination to `Dest::Skip`. The whole `{\*\nesttableprops ... \nestrow}` group is dropped, and with it the only marker of where the nested row ends. The `{\nonesttables \par }` group is read as ordinary text, so its `\par` adds an empty paragraph.

The simplest fix follows the way Windows shows a table. `cell` and `nestcell` become named characters for a tab, and `row` and `nestrow` join `par` in calling `paragraphEnd()`. `nonesttables` goes into the skipped-destination names, so its text is not shown twice.

The nested row end needs more care. I do not want to stop skipping starred groups in general, because an unknown `\*` destination must still be ignored. So each group remembers whether `\*` was just seen and what the destination was before it. I keep a `starred` flag and a `beforeStar` dest in `GroupState`. `starred` is reset when a group opens, because the pushed copy would otherwise inherit it. It is set only when the group is not already skipping, so a star inside skipped content cannot revive it. The next control word clears the flag through `std::exchange`. If that word is `nesttableprops`, the old destination comes back. The rest of that group is `\trowd` and `\cellx` layout words that are already ignored, plus the `\nestrow` I want. Special-casing `\nestrow` inside `Dest::Skip` would also work, but it would have to guess which skipped group it sits in, so restoring the destination is cleaner.

The skipped-name list now grows, and `isSkippedDestination` runs for every control word. The linear `std::find` over it cost the fuzz program about a quarter of its time. I sort a copy once and use `std::binary_search`. The named-character table gets reformatted to one entry per line while I add the two cell words.

The test should pin down the whole shape, using a Word 11 style document with `\ansicpg936`. It checks a plain paragraph, then rows whose cells each end in a tab, including a cell in another font. It checks the nested case, where `a`, `b`, `c` land on one line ending in a tab and the outer `\cell` then `\row` give a line holding only a tab. Finally, `fcharset` 136, 128 and 129 fonts must decode as their own code pages rather than the document's. I still need to check that the font-charset mapping covers those three, since this is where the test will fail if it does not.